The resampler is configured through its own self-contained spec. That spec bundles the input rate, channel count and per-call block size together with the filter parameters. It does not fit the way the rest of the processing chain is prepared, which uses the shared chain spec. The resampler should be prepared from the same chain spec as every other stage, with input rate, channel count and maximum block size coming from it. Its filter choices (output rate, band edges, attenuation, alignment, AVX2 permission) are given separately. The benchmark here has to keep working against the new interface.

Today the benchmark builds a Resampler::Spec in specFor. It fills in inputRate, outputRate, passEdge and stopEdge, the latter two derived from the lower Nyquist. It also sets numChannels and maxInputSamples, and the spec is handed to resampler.prepare. In oursPrepare the spec is built once outside the timing loop and reused on every iteration. The Resampler is splitting that spec in two: a Design holding outputRate, edges, attenuation, alignment and allowAvx2, set through setDesign, and a ChainSpec carrying sampleRate, numChannels and maxBlockSamples, passed to prepare. Spec no longer exists, so specFor has nothing to return.

I could return a pair of Design and ChainSpec, the way the test file does with its Setup struct. The benchmark never needs alignment or allowAvx2, though, so a small prepare helper is simpler. It takes the resampler plus the rates, block size and channels, sets the design, and calls prepare with an aggregate { inputRate, channels, maxInputSamples }. That brace order has to match ChainSpec's field order: sample rate, channel count, max block samples. The test file uses the same order, but I should still check it against ChainSpec. The channels default stays at numChannels, and the doc comment about the pass and stop edges still applies.

In oursPrepare the loop now times setDesign as well as prepare. That is only a struct copy, so the measurement still reflects filter design cost. I keep the block size computed once outside the loop. oursStreaming simply calls the helper. Nothing in the benchmark's behaviour should change: the same rates, edges, channels and block sizes produce the same filter. The taps and ratio counters should report the same values as before, and that is the thing to confirm.